Tests that need the in-process HTTP test server to have pushed a certain amount of body data before they go on have nothing good to wait on. The server keeps a running count of body bytes sent, but the only way to use it is to read it over and over. That makes such tests either slow or flaky under load. Tests should be able to block until the server has sent at least a given number of body bytes, with a time limit. They should be woken as soon as the count is reached, and still be able to read the current total.

Today the count lives outside the implementation. `TestServer` owns an atomic `bytes_sent_`, and the constructor hands `Impl` a pointer to it, `sent`. The body-writing lambda calls `sent->fetch_add(n)` after each successful `sink.write`. Nothing signals that growth, so a test that wants "at least N bytes out" can only poll the atomic with sleeps. That is the source of slowness or flakiness. Paced and stalled bodies make it worse, because the count moves in small steps at uneven times.

I want to move the counter into `Impl` as a plain atomic and pair it with a mutex `sent_mu` and a condition variable `sent_grew`. The writer increments under `sent_mu`, then calls `notify_all`. Then `wait_bytes_sent(count, limit)` can take the lock and wait on `sent_grew` until `sent >= count` or the limit runs out, using the existing `wait_notified` helper from support/waits.h, which still needs a look to confirm its signature. I keep the increment inside the lock even though the counter is atomic. If the writer bumped it outside the lock, a waiter could check the predicate and then miss the notify before it started waiting. That is a lost wakeup that the time limit would only hide. Notifying after the lock is released avoids waking a waiter straight into a held mutex. I keep the counter atomic so that `bytes_sent()` stays lock-free. It becomes an out-of-line accessor because the state is now private to `Impl`.

The header must change as well. The `bytes_sent_` member goes away, and `bytes_sent()` and `wait_bytes_sent` are declared. Any callers that touched `bytes_sent_` directly need updating. The new code uses `std::atomic`, so that include goes in. A test should check three things: a wait for a count the server reaches returns true promptly, a wait for more than the body size returns false at the limit, and `bytes_sent()` matches the bytes a client actually received.